Importing a Fractint parameter entry can fail partway and leave the open document damaged. The importer clears the document's layers, and may already have resized the document, before it finds out that the entry is unusable. Causes include a view no location can show, corners whose distance overflows, a missing "colors=@" palette file, more inversions than a layer's transformation list holds, or a "viewwindows" size the document cannot take. Such an entry should be refused, with the error at the offending key, before anything changes. A failure must leave the document exactly as it was.

Today Apply begins by clearing the fractal's layers and duplicating a fresh "Background" layer into the document, then fills it in. Several failures happen only after that point. Views are applied in a loop that turns EFloatValueError into Fail at the key. ImportViewWindow derives the image size, fails if it is out of range, and calls SetWidth and SetHeight on the document when SetSize is on, all before the transformations are set. ImportColors loads the map file. ImportInvert inserts transformations. Any throw from these leaves an empty or half-built document and possibly a new size. ReadEntry is meant to check every value without changing anything, but it does not catch these cases.

I will move each check that can fail into ReadKey, so that ReadEntry refuses the entry first. For "corners" and "center-mag" I will apply the view to a throwaway TMapping sized 640 by 480 and keep the result only if it succeeds. That needs ImportCorners and ImportCenterMag to take the mapping as a parameter instead of reaching for FLayer. A shared ImportView will wrap both and turn any Exception into Fail at the view's position, not just EFloatValueError, so that an overflowing corner distance is caught too. Apply will then call the same ImportView on the real layer's mapping.

The "viewwindows" size logic moves from ImportViewWindow into ReadKey. That covers rounding, the fall-back to the configured default width and height when the width is 0, and deriving the height from the ratio when only the height is 0. I will do the arithmetic in long double and check against INT32_MAX both before rounding and after deriving. A large width times a ratio of up to 10 can still pass INT32_MAX, so the cast needs that second guard. The old fixed 16384 limit goes away in favour of ImageSizeAllowed with one layer, which bounds memory rather than a single side. ImportViewWindow then only handles transformations.

"colors=@" will check FileExists on the resolved name when the key is read. The name is resolved the same way ImportColors resolves it, in the gradient folder when the path is relative, so I will factor that into one helper. For "invert" I will count only the values that really invert, meaning a non-zero first value, which is the same test ImportInvert uses, so it too goes in one place. I will fail when the count exceeds TTransformList::MaxCount minus 2, because a "ViewWindow" and a "SkewStretch" may take two more slots.

A trial run can still miss failures such as missing formulas or other exceptions inside Apply. So Apply must also stop touching the document until the end. I will create the layer detached with CreateLayerOfSize, at the "viewwindows" size if SetSize applies and otherwise at the document's current size. Then I build it fully, and only after EndUpdate hand it over through InstallLayers with that size, then make it active with SetActiveLayer(0). On any throw the detached layer is simply destroyed. FLayer must be reset to null on both paths so that nothing points at a freed or handed-over layer. The header comments for ReadEntry and Apply should describe this.

Tests should pin down the following. An entry with a zero magnification, overflowing corners, a missing palette file, too many non-zero inversions, or an impossible "viewwindows" size fails at that key and leaves the layer count and the document size unchanged. Zero-radius inversions do not count toward the limit. A "viewwindows" width of 0 takes the configured defaults. A successful import ends with a single active "Background" layer, at the "viewwindows" size when SetSize is on and at the old size otherwise.